The version-list database class repeats the same statement plumbing in almost every lookup. Each one checks the name id, checks that its prepared statement exists, steps it, reads one row or a count, and resets it, each with its own copy of the logging. Folder-wide queries also build, prepare and finalize their own statements by hand. The copies drift apart, and a mistake in one is easy to miss. The goal is one shared path for this work, with results, return codes and log messages left as they are.

Today `stat` checks `id.isValid()`, fetches `stmts_[STMT_STAT_QUERY]`, and logs "statement is not prepared" itself. Other lookups probably repeat that same preamble. Two private helpers cover single-row queries now. `stepWithRetry` takes a `bool` bind callback. `finishSingleRow` takes the step code, a failure text and a reader. Because the bind callback returns only a bool, SQLite's own bind code and a separate bind-failure message are lost, and callers must keep `stmt`, `rc` and the reader in step by hand.

I will declare small private helpers, one per step. One returns the prepared statement, logging when it is missing. One does the same after the id check. One resets a statement and logs a failed `sqlite3_reset`. One runs a single-row query whose bind callback returns SQLite's code, with separate bind and step failure texts. One reads a COUNT(*) as an int64_t, or -1. One prepares a folder-wide statement from `sqlite3_mprintf` text, frees that text, and binds the folder id as ?1, filling a holder that is only forward-declared in the header. Splitting them this way lets a caller that only needs the statement skip the id check, and lets the holder finalize statements on every exit path. The mprintf text has to be freed on failure too, and a null result from mprintf must fail with a log rather than being passed to prepare. Every caller of the two old helpers needs to move over, which still needs a look across the project. In the same work I will share the repeated column reads for times, size, mode and the inode group between stat, listing and scans.

Tests should use rows whose columns all hold different values, so that reading a neighbouring column shows up. They should check the mtime_nsec marker for an inconsistent row, the cleared inode, tag and crTime when that column group is absent, and the exact log texts.